The link tests check the right things but not the way a user reaches them. The help button is never clicked: its shell call is only checked by calling the main window's `Win32Keyword` directly. Clicks land at a point taken from the element's parent geometry, which is not always the spot the user would hit. Clicks sent in quick succession may be read as double-clicks. I want every clickable element here, meaning both web links, the mail link and the help button, driven by real mouse input for each button. Each test should assert the exact shell call, or that no call is made.

Today the links test file has four tests. The first loops over both windows and a table of web-link gestures: press and release elsewhere, two left clicks, a right click and a middle click. It checks that the `ShellExecuteA` calls are exactly the expected number of web calls carrying the window's own handle. The second clicks the about window's mail label, `Label5`, with each button. The third fires the accessibility press action on each link. The last calls `Win32Keyword` directly with an existing and a missing path and checks that it returns zero with no errors. So the help button's behaviour is only inferred from the method it probably calls. Nothing proves that clicking `ImgH` hands the shell `Read Me.htm` in the program folder.

The fixture also has a quiet weakness. `centreOf` returns `geometry().center()`, which is in the parent's coordinates. The press helpers then deliver that point to the window handle, and the two match only when the element sits directly on the window. Separately, consecutive events sent without a timestamp gap can be paired into a double-click by Qt. The outcome of a test could then depend on the case before it rather than on the element under test.

I'll fold the three mouse-driven checks into one table keyed by element and button. The elements are the main window's web link, the about window's web link, the mail link and the help button. Each row says only whether the shell opens; the expected call comes from a per-case target list. That list can use the live fixture, meaning each window's `hwnd()`, the fixture's folder path, and the mail call as before. The web links open on the press, so for them I press on the element and release in the middle of its window, away from it. This keeps the old "opened at the press, whatever follows" intent. The other elements get a plain click. A scoped trace naming the element and button replaces the per-assertion messages. For the help button I cover left and right, which is what I mean to pin.

In the fixture I'll replace `press`, `release`, `click` and `centreOf` with two helpers. `mouse` takes a `QTest::MouseAction` and an element and maps the element's rect centre into its window with `mapTo`. `releaseElsewhere` releases at the window's centre. Both go through one sender that passes a delay of the style hints' double-click interval plus one, so no press can be taken as a double-click's second. I'd rather fix the timing in one place than trust every test to space its events. With that rule in place, the "two left clicks" gesture no longer tests anything meaningful, so it goes. `skinFile` goes too, along with the header's mention of the skin and cursor. I still need to check that no other test uses `skinFile` or the removed helpers. `openAbout` keeps its behaviour and just reads `about->form()` each time it needs it.

The direct `Win32Keyword` test goes as well, since the help button now covers the real path. This does drop the missing-file case and the check that it returns zero with no errors. Whether that deserves its own test elsewhere still needs a look.

The screen-reader test keeps its meaning and gets tidier. It becomes a pair list with structured bindings, and `webCall` now takes the form itself. It still checks each link opens exactly once and that the mail label ends black after the press and release. The single mouse-driven test should pin that every opening case produces exactly one call with the right owner handle and target. Every non-opening case, meaning right or middle on a web link and middle on mail, must produce none.